The fixed-field real decoder has two nearly identical copies, one for float and one for double, and the free-form parser repeats the same split. Any fix made to one copy can be missed in the other. I want one implementation that behaves the same for both precisions.

Today `decode_real` has a double overload and a float overload. Each normalises the field, returns 0 for an empty field, converts with `strtod` or `strtof`, and rejects an infinite result. The only difference is the conversion call. `parse_real` in the free-form code has the same duplication, and `LineDatabase::position_of` carries a `single` flag to pick between them. I'll replace both overloads with one function template constrained on `std::floating_point`. It calls a shared `to_real<T>` conversion helper, which probably selects `strtof` or `strtod`.

I won't convert to double and then cast, because a float has to be rounded straight from the text to avoid double rounding. The header will declare only the template, so the source file needs explicit instantiations for float and double. The header also needs `<concepts>`. The empty field still gives 0 and infinity is still rejected. NaN passes through as before. Tests should check that float and double results match the old `strtof` and `strtod` values, that a blank field yields 0, and that an overflowing field returns false.